Text extracted from Type 0 (composite) fonts does not match MuPDF in several cases. Fonts with an embedded encoding CMap get no advance widths at all. The Unicode for their codes is looked up without regard to each code's byte length. Under an identity encoding, fractional /W widths are not rounded the way the engine rounds them. Embedded composite fonts that have no ToUnicode map and no known character collection, which MuPDF reads as U+FFFD throughout, are not flagged. Arabic presentation forms in ToUnicode maps are also unaccounted for. All of these cases should reproduce MuPDF's reading.

At present FontFacts::advance returns nothing for any CID font without an identity encoding, because under any other encoding a code is not a CID. That rule is too strict for an embedded CMap. The record now holds that CMap's codespace and CID ranges, so a code there can be resolved. A predefined CMap is still not read. My test is whether the codespace is non-empty: when it is empty and the encoding is not identity, advance keeps returning nullopt.

unicode_of checks identity_unicode first and then falls back to the recovered map. MuPDF reads a ToUnicode entry under the code's own length. The engine, according to the new field's comment, reads no map entry of a code longer than it expects. So when code_unicode is set I ask the record for code_bytes(code), look up that exact key, and take the first character. If code_bytes returns zero, or the lookup comes back empty, it falls through to the existing path. A multi-character mapping yields only its first character here, which matches a function that returns a single char32_t.

The engine also cuts /W widths, so I add per-code rounding for CID fonts the way simple widths are handled. It applies only under an identity encoding, since that is the one case where codes are CIDs. For each /W entry I skip non-finite widths and any magnitude over 1e6. The delta is floor(w+0.5) minus trunc(w), and a zero delta is skipped. The CID range is clipped at 0xFFFF so that a huge /W range cannot build a huge map. The delta is stored divided by 1000. On the other side, fractional_widths has to start looking at a Type 0 record's /W. That means reading the full record rather than the brief one, but only for CID fonts.

For the no-glyph-Unicode case I write a small predicate, unicode_unknown. It is true only for a CID font that is embedded, uses an identity encoding, and has neither to_unicode nor identity_unicode, and whose ordering is not GB1, CNS1, Japan1 or Korea1. The ordering comes from CIDSystemInfo in the brief read. I set this flag in both vertical_facts and font_facts. The reason is that dictionaries_matter works from the brief record through vertical_facts, and those pages have to be flagged as needing the dictionaries. I also expose is_presentation_form, covering FB50–FDFF and FE70–FEFF. The document layer uses it to collect two-byte map entries whose value is a single presentation form.

Tests need to cover several cases. A font with an embedded CMap should get advances, and one with a predefined non-identity CMap should still get none. For code_unicode, the same numeric code under a one-byte and a two-byte codespace should each get its own mapping. Width rounding should round up at .5 and produce no entry for widths that are already whole. The no_unicode flag should turn off when a Japan1 ordering is present or a ToUnicode map exists. The boundary values of is_presentation_form should be checked as well.